The people-data export dialog builds its own row of Wyświetl / Drukuj / Eksportuj dane / Anuluj buttons and wires each one by hand. Other report dialogs have the same hand-built rows, and they drift apart in order, spacing and cancel behaviour. This dialog should get its screen/print/close buttons from the shared mechanism the other report dialogs are moving to. That keeps the row consistent with them, with the export button still present and still exporting.

Right now the constructor of TklzDaneOsob creates four push buttons and drops them into a plain QHBoxLayout. It then connects them one at a time. Wyświetl calls Zakoncz(celDaOsEkran), Drukuj calls Zakoncz(celDaOsDrukarka), Eksportuj dane calls Zakoncz(celDaOsPlik), and Anuluj goes straight to QDialog::reject. The same boilerplate appears in several sibling dialogs, so this one should use the common DodajPrzyciskiEkranDruk helper too.

The helper takes a callback with a single bool for screen versus printer. I pass a lambda that maps it onto the two destinations, so display and print still go through Zakoncz with the same targets. BtnEksport is still created here and handed in as an extra button. Its own PolaczStrzezone connection to celDaOsPlik stays where it is, because the helper doesn't know about export. I use the "WD+Z" layout string, the same one the export-bearing sibling dialog uses, so this row matches it.

After the call I copy the returned wyswietl, drukuj and zamknij pointers into BtnWyswietl, BtnDrukuj and BtnAnuluj. Other code in the class may still refer to those members. I still need to check that the helper's close button rejects the dialog the way the old Anuluj did. I also need to check that its captions match or are acceptable, since "Anuluj" might now read differently. UstawWygladFormy runs after the buttons exist, as it did before. A test should confirm three things: display and print reach Zakoncz with celDaOsEkran and celDaOsDrukarka, export still yields celDaOsPlik, and close leaves the dialog rejected.